A capture refuses an output named twice only when the two spellings match exactly, so "dir/a.png", "dir/./a.png" or a path through a link to dir slip through. Also, replacing an earlier capture's frame directory deletes it before the new one is moved in, so a failed move loses both.

Today prepareOutputs compares output names with plain string equality. commit empties and removes the earlier directory with removeFlatDirectory before it renames the staged one. For duplicates I want a helper declared next to parentDirectory. Canonicalising the whole path won't do, because the output file usually doesn't exist yet. Instead I'll treat equal strings as the same, require equal base names, and stat both parent directories, comparing st_dev and st_ino. If either directory can't be stat'ed, the answer is false, since the spellings already differ.

For commit, I'll first rename the earlier capture aside to a hidden name in the same directory, carrying the pid. Then I move the staged output in. Only once that succeeds do I remove the old directory. If the move fails, I rename the old one back, and the error says where it is kept. Tests should cover the three spellings, and a staged directory that has vanished, which gives ENOENT while the earlier frames stay intact.